When a thin mark or outline moves a little along a slant, the window's update region ends up as a staircase of many thin slivers, and UpdateAreas hands each sliver back as its own area to repaint. That means many tiny repaints for what is really about one box before and after the move. Nearby slivers that mostly fill the box around them should come back as that single box, with little extra area painted. A box far away should still come back on its own, and every invalidated pixel must stay covered.

Today UpdateAreas reads the update region with GetRegionData. When the count is at most `most`, it copies the region's rectangles straight into the result. The region stores its rectangles in bands from the top, so two overlapping, slightly offset boxes turn into a run of slivers, one or more per band. Each one costs a separate paint pass, even though the box around them would be almost fully invalid anyway.

I plan to merge the rectangles as they come, in band order, before returning them. Each rectangle looks back at the last few areas built so far (a lookback of 4) and joins the first one whose union box stays close to the pixels actually covered. The rule is that four times the box's pixel count is at most five times the covered pixels plus a small slack of 32×32 pixels. If no area qualifies, the rectangle starts a new area. I use a bounded lookback rather than checking against every area, which keeps the cost linear and matches the band order, where neighbours sit close together. A plain bounding box over everything would be wrong, because it would pull a far area into one huge repaint. Overpainting is harmless since paint is clipped to the region. I compute pixel counts in long long to avoid overflow. The single-rectangle and too-many cases stay as they are, and the header comment needs to describe the merging.

The test should invalidate a diagonal row of boxes, each paired with a copy shifted slightly, plus one far box. It should first confirm the region really holds more than twice as many rectangles as boxes. Then it should check four things: the result has at most one area per box plus one, the far box comes back exactly as it went in, every invalid pixel lies inside some area, and the total painted area is at most one and a half times the invalid pixels.